The till's floor screen is only half working. Selecting a table shows just its name and total, with no line items and no way to act on the bill. The waiter-call badge in the top bar does nothing when clicked, and calls are never fetched after the first load. The printer settings button is dead, and the till never checks whether a newer version exists. The cashier needs the real bill panel beside the floor, live waiter calls that can be acknowledged, a working printer settings dialog, and an update prompt at startup, which must be able to insist when the update is mandatory.

Today `_sagSutunuCiz` throws away whatever sits in the right column on every redraw and builds a fresh widget. When a table is selected, that widget is a small summary from `secimOzeti` showing the name and total. When nothing is selected, it is a grey "Bir masa secin" label. `_yaziciAyar` has an empty body, `m_cagriRozeti` has no click handler, and the deferred start-up only calls `_yukle`. None of the features the cashier expects exist. This is missing work, not a regression.

The bill panel is the important part. I want it kept across redraws rather than rebuilt. `_ciz` runs again on every reload and every call poll, so rebuilding would reset the panel's scroll position and state every few seconds. While a table stays selected, I call `guncelle` with the new table data on the existing `AdisyonPanel`. I only create a new panel when none is on screen. It goes away through a single helper, `_paneliKaldir`, which calls the panel's `kaldir` and clears `m_panel`. `_ciz` uses that helper when the floor starts loading, and `_sagSutunuCiz` uses it on deselection. The placeholder label then follows the opposite rule. It is removed when a table is selected, and created once with `m_sagSutun` as its parent only if it is not already there, so repeated redraws with no selection don't stack labels.

The panel's actions reach back into the screen through two callbacks. One reloads via `_onYenile`, the other closes via `_onKapat`. A panel action can finish after the floor is gone, for example after the cashier leaves while a request is in flight. So both callbacks capture only a `QPointer<KasaEkran>` and check it before use. I put the reload in a small free coroutine `yenile(QPointer<KasaEkran>)` so the lambda just returns that task. That name clashes with the local top-bar button variable in the constructor, so I rename the button to `yenileDugme`.

For waiter calls I add `_cagriDongu`. It waits `cagriAraligi` using `bekleme::sure` bound to the screen. Then it fetches `Api::cagrilar`, stores the result in `m_cagrilar` and redraws. The interval is a static `inline` set to 8000 ms so tests can shorten it. After every await the loop checks `self` again, and it stops if the wait reports cancellation. If a poll fails, the loop ends, and calls then only update with the floor's own reloads. I accept that instead of retrying blindly. Clicking the badge opens `CagriDiyalogu` on the current calls. Its `goruldu` signal starts `_cagriOnayla`, which sends `Api::cagriGordum`. Only after that succeeds does it close the dialog, held through a `QPointer`, and reload the floor. A failed acknowledgement leaves the dialog open and shows nothing.

`_surumKontrol` runs once at start-up. It stops quietly if there is no answer or the screen is gone. It reads `zorunlu` to decide whether the prompt is mandatory. It builds the download address from `Api::origin()` plus `indirme_url`, or `/indir` if that field is absent, and then awaits `GuncellemeDiyalogu`. `_yaziciAyar` just opens `YaziciAyarDialog` window-modally with `open()`, and closing it does not reload the floor. The deferred start-up launches the load, the call loop and the version check in that order, without any of them waiting for the others. The header gains the new methods, `m_panel`, a `panel()` accessor, and the `QDialog`/`QPointer` includes.

Tests should check several things. The same `panel()` pointer survives a reload that keeps the selection. The panel is gone while `yukleniyor()` is true. Deselecting shows exactly one placeholder. With a short `cagriAraligi`, polling updates `cagrilar()` and stops once the screen is destroyed. Acknowledging a call closes the dialog and reloads, while a failed acknowledgement keeps the dialog open.